The render service grows permanently after it receives large request bodies. A minute of chunked bodies refused at 20 MB leaves the process about 500 MB bigger, and that memory never goes back to the system even when the service is idle. Large bodies, whether a whole body or multipart parts, should release their memory once the request is done, so the resident size returns close to where it was. The fix must not hurt throughput. Lowering the allocator threshold for the whole process is not acceptable, because it cost about a third of throughput.

Today `ReadBody` collects a request's body into a `Body`. That struct holds a plain `std::string Whole` and a vector of `httplib::MultipartFormData`, whose `content` strings take each part's bytes. The `take` lambda appends incoming chunks into one of these strings, checking first that `body.Bytes + counted` does not exceed `limit`. Every byte therefore goes through the ordinary heap. Because the strings grow by appending, large bodies reallocate into large heap blocks on whatever connection thread read them.

The cause of the growth is glibc's behaviour with large frees. Its mmap threshold is dynamic and rises each time a large mmapped block is freed. After that, blocks of that size come from the thread's arena. When those blocks are freed they stay in the arena, and with many connection threads each arena keeps its own high-water mark. Bodies cut off at the limit are exactly the worst case: each one grows to nearly the limit, is thrown away, and leaves the arena inflated. Pinning `M_MMAP_THRESHOLD` process-wide avoids this, but it was measured to cost about a third of the throughput, since every other large allocation then pays for mmap and munmap.

So I want to treat only body storage differently. I'll give the body strings their own allocator, `BodyAllocator`. Requests under 1 MB go to `std::allocator`, so small bodies keep the fast heap path. Anything at or above that size is mapped with `mmap` and released with `munmap` on deallocate. The allocator is stateless and compares equal to every instance, which keeps moves and swaps of the string cheap and correct. Deallocate decides which path to take from the same `n * sizeof(T)` that allocate saw, and the standard containers guarantee they pass back the size they asked for, so the two paths never cross. A failed mmap has to throw `std::bad_alloc` to keep the allocator contract.

The catch is that `httplib::MultipartFormData::content` is a `std::string` I can't retype. So each part becomes a `BodyPart` that keeps the httplib struct as `Head`, with its content left empty, plus a separate `BodyBytes Content`. The part-header callback now pushes `{part, {}}`, and the data callback appends into `Parts.back().Content`. The body counting stays as it is, including the 64-byte allowance per part header. In `Parts::Render`, the loop that builds `FormPart`s reads name, filename and content type from `Head` and the bytes from `Content`. `ReadRenderForm` gets `body.Whole`, which is now a `BodyBytes`. I still need to check what `ReadRenderForm` and `FormPart` take. If they accept a `std::string_view`, both conversions are free. If they take `const std::string&`, a copy would land on the heap and undo some of the gain, so I'll look at those signatures and at any other caller of `ReadBody` or `Body`.

Edge cases: a string crossing the 1 MB line moves from heap to mapping on reallocation, which is fine. The growth copies are a bit more expensive above 1 MB, but that is acceptable for bodies that large. Zero-length parts never allocate at all. Mapped pages come back zeroed and are lazily committed, so reserving capacity beyond what was written does not cost resident memory.

A test should send a stream of chunked bodies that are refused at a limit like 20 MB, across several connections. It should then check that resident size falls back near its baseline afterward instead of climbing. Multipart uploads should still render with the right names, filenames, content types and bytes. Requests over the limit should still be refused, and small bodies should show no loss of throughput.